Moving a game object always walks its mount list in CarryMounts, even though most objects carry nothing. That touches the object's mounts_ storage on every move and reads memory it doesn't need. A move of an object with no mounts should return without touching the mount list, and objects with mounts should still carry them exactly as before.

CarryMounts currently runs a range loop over mounts_ and calls CarryMount for each entry. For an empty vector that does nothing useful, but it still reads the vector's begin and end, which probably sit on another cache line from the fields a move already uses. The header already follows a similar pattern: transformCurrent_ is a cached flag that lets a rebuild stop early. So I'll keep a plain bool, carriesMounts_, next to the other hot fields, and have CarryMounts return early when it is false.

The risk is that the flag goes stale. Every place that changes mounts_ has to refresh it through one small helper, NoteMounts. That means Mount after push_back, UnMount after the erase, ForgetMounts after clear, and Load after the list is read and nullptr entries are removed. LeaveCarriers is the awkward case. It erases this object from each carrier's mounts_, so each carrier's flag needs refreshing, not this object's. I still need to grep for any other direct writes to mounts_. A test should mount and unmount objects, leave carriers, and load from a file, and check after each step that a move carries exactly the current mounts.